Windows in the app show the generic default icon. Dialogs that have no icon of their own should carry the application's icon, and the serial-port settings window should have its own settings icon. That way the windows look like they belong to the program and are easy to tell apart in the taskbar.

Right now the Program constructor creates every form (TForm1, TForm2, TSerial_Form, the progress form, the about box and the test form) and sets no icon on any of them. Each window falls back to whatever the platform default is. The simplest fix that covers every dialog, including ones created later or by Qt itself such as message boxes, is one call to QApplication::setWindowIcon, done before the forms are built. That beats setting an icon on each form one at a time, which would miss transient dialogs. It needs a QApplication include. The icons themselves come from the shell artwork helpers, applicationIcon and settingsIcon, so I include Artwork.h.

The serial settings form is the one window that deserves a distinct icon. I set that on Serial_Form once all the forms are created, which overrides the application-wide default for that window only. A test here would be mostly visual. At most I can check that QApplication::windowIcon() is non-null after Program is constructed, and that Serial_Form's icon differs from it.